Saving the style as a type that does not hold everything, such as a plain MIDI file, currently marks the whole style as saved. Changes to the CASM or the add-on data are then lost without warning when another style is opened or the window closes. The style should stay unsaved in the parts that save did not write. The user should also be told which part was left behind and which file types keep it.

Today OnStyleSaved() calls RememberSavedStyle() and increments StyleSaveCount. That refreshes the whole fingerprint, meaning the hashes of the MIDI, CASM and add-on parts. It does this whatever type mSaveasClick wrote. So after a .mid save, HasUnsavedChanges() reports nothing, even though the CASM and the OTS/MDB/MH data were never written. The cure is to pass the save type into OnStyleSaved(int type) and refresh only the parts that type writes. I will use SaveTypeWritesCasm and SaveTypeWritesAddOn for this, rather than a blanket remember. One edge case: a part the style does not hold counts as saved anyway. That covers a CASM work file that is absent and add-on data with AddOnSize() == 0, since the file holds none of it either. Otherwise an empty part would nag forever. RememberSavedStyle stays for opens only.

I also want UnsavedParts() to report which parts differ. ReleaseUnsavedStyle can then keep the style when a save left a part behind, and name the part and the extensions that keep it. That needs message texts and a test dialog service that can pick the save type and record message boxes. Tests should pin down the following. A .mid save of a changed SFF1 style with a CASM still counts as unsaved, and the message names the CASM and the style types. A .sty save clears everything. A style with no CASM and no add-on data is clean after a .mid save.